Several sources no longer match what the project's formatter produces for them. One example is the message-building return in pair_out_of_order_text. The files should be brought in line with the formatter so a formatting check passes cleanly and later edits carry no unrelated whitespace noise. No behaviour or message text should change.

pair_out_of_order_text builds a message such as "pair 4 would have x = 1000 after x = 2000 of pair 3" by joining strings. Its wrapped return expression breaks after the " after x = " literal, which is not where the formatter breaks it. The neighbouring files have the same kind of drift in their calls, for loops, test expectations and trailing comments. So this is style only. The goal is to match the formatter's output, not to pick line breaks by hand or change the configuration. I move " after x = " onto the continuation line with the rest of the tail, so it reads as one unit after value_text(x, digits). Every operand and its order stays exactly the same.

No logic changes, but I still confirm the joined text is unchanged, because the tests compare the full refusal strings. The existing ArrayOrder expectations, such as "pair 2 would have x = -300 after x = -0 of pair 1", should pass as they are. Running the formatter in check mode afterwards should then report nothing for these files.